Image readers in the translation kit report a refusal by filling in a BTranslationFailure passed by reference and answering false or nullptr. This lets a reader say "failed" without saying why. It also spreads "set the failure, then return" through every decoder. Readers should return their outcome directly, either a bitmap or a failure carrying a status and its sentence, so that a failure cannot be left unset. The refusal sentences must stay exactly as they are today. The file-size refusal should also accept a limit other than the default one.

Today every Refusal factory in this header returns a BTranslationFailure, the public type from TranslationUtils.h. Decoders take a BTranslationFailure& out-parameter. The inline Refuse helper assigns a refusal to that parameter and answers false, so bool-returning steps can bail out in one line. The TIFF reader has its own Fail(failure, source), and the GIF reader has a Fail(failure, error, source) that writes through the reference. The GIF FrameComposer even holds the failure as a member reference and keeps a Next::Refuse state, so that DrawImage can signal "I already filled in the failure". In all of these, a path can return nullptr or false without ever setting the failure, and nothing catches it.

The fix is to switch the readers to the Result types: Failure, Result<T>, BitmapResult. With these, a refusal is the return value itself. TiffReader::Read becomes `BitmapResult Read(const ImageData&)`, returns `Refusal::NoMemory()` directly, and propagates CheckImageSize with `TakeError()`. The out-parameter disappears. Refuse then has no remaining use, so I delete it rather than keep a shim. A shim would just keep the old style alive. Fail turns into LibraryFailure in both TIFF and GIF, and it returns the refusal instead of assigning it. FrameComposer drops its failure reference, its steps return Result<void> or Result<Next>, and Next loses its Refuse value.

In this header, every factory now returns Failure, and Line takes a `const Failure&`. The include of TranslationUtils.h gives way to Result.h, and `<utility>` is no longer needed because nothing here calls std::move any more. Line still has to serve BTranslationFailure::Describe(), and the comment should also name DescribeReadFailure() as a caller. How BTranslationFailure maps onto Failure still needs a look. The public type probably stays in the public header and converts from or wraps a Failure. The sentences in the .cpp keep their exact text. Only the construction changes, from brace-init to `Failure(status, detail)`, which tells me Failure's constructor is probably explicit.

FileTooLarge gains a `limit` parameter that defaults to kMaxImageFileSize. For that I include DecodeLimits.h here. A caller that reads with a different ceiling can then name its own figure, and existing callers stay unchanged. The implementation has to render the given limit, not the constant. Since the factories are now in the return path of hot decode loops, I mark them `[[gnu::cold]]`, so the compiler can treat the refusal branches as unlikely and lay out the loops for the common path. Line and OneLine are not refusals, so they stay unmarked.

There is one subtle point in the TIFF row path. Before, the code turned a B_NO_MEMORY status into Refusal::NoMemory() and everything else into Fail. Now the code forwards whatever TiffRowReader::Read returns, except that a B_ILLEGAL_DATA error is replaced by LibraryFailure(source). That replacement is needed so the cut-off/damaged decision and the library's message still win. TiffRowReader must therefore return a no-memory failure itself; I need to check that it does. A second point: NotAnImage still carries an empty detail, and Line has to keep handling that case.

Tests should check that each factory's status and sentence are unchanged, including the OneLine folding in Damaged. They should check that FileTooLarge with a custom limit prints that limit, and that the default prints the old figure. Truncated TIFF and GIF files should still give CutOff, and damaged ones Damaged with the library's text. A reader should never return an empty bitmap together with a success.